When the program looks into a job file in the spool folder, it should look only at a real, regular file that it has opened itself. A link in that folder, whether it points at a real file, at a relative name or at nothing, should never be followed. A directory, a named pipe or a missing name should not be read either. For a proper job file, the result must agree with the job file state the program already reads.

ReadJobFileState already reports a change of size and ignores non-regular files, as the test just before this one checks. Reading the content is probably still a separate step that opens the file by path. That leaves a gap between checking the name and opening it. It would also follow a link or open a named pipe, and opening a pipe for reading with no writer can hang the watcher. I want a single look that opens the file once, refuses links, and decides from the opened descriptor. Probably that means opening without following links and without blocking, then checking fstat for a regular file, rather than stat-then-open on the name. The state it returns for a good file must equal ReadJobFileState on the same path, so the two views never disagree.

The test needs a real file plus a link by absolute path, a link by relative name and a dangling link. It also needs a directory, a fifo made with mkfifo, and a name that doesn't exist. Each of these must give an empty result, and the fifo case must come back without hanging. Callers that read job content probably need moving onto this look, which still needs a check.